The configuration system's log calls cast every argument to the VxWorks argument type (`_Vx_usr_arg_t`) before passing it to `ConfigSystemLog`. Because of this, the code depends on a VxWorks-specific type and the compiler cannot check the arguments against their format strings. The config array lookups (remove, search and get) are affected, and so are the other config-system calls.

Log calls should pass module names and data texts with their real types. The messages must read exactly as they do today. The code should build cleanly off-target with format checking enabled.

In `ConfigArrayRemove`, `ConfigArraySearch` and `ConfigArrayGet`, each `ConfigSystemLog` call casts its arguments to `_Vx_usr_arg_t`. The not-found messages cast `module`. On success, the search message also casts the caller's `data` buffer after the `strcpy`, and the get message casts `l_node->data`. The casts probably come from when `ConfigSystemLog` forwarded to `logMsg`, which takes fixed integer-sized argument slots. I assume `ConfigSystemLog` is being turned into a printf-style forwarder, which still needs confirming. If so, an integer passed where the format expects `%s` is a type mismatch the compiler can flag, and it would not be a pointer at all on a platform where the two differ in width.

I drop the casts and pass the `const char *` values directly. I could keep the casts, or add a second, untyped logging entry point. Either option keeps the checking blind and keeps the VxWorks type in portable code, so I am doing neither. Every format here has two `%s` and two arguments, or one and one, so the counts stay matched. The text of each message stays the same, including the "ConfigSystemRemove" and "ConfigSystemSearch" labels used inside the array functions.

The same cleanup has to reach every other `ConfigSystemLog` caller, such as the version checks and the query helpers, because one leftover cast would defeat the point. Tests should check that the not-found and found paths produce the same text as before, with the module and data strings appearing correctly. A build with format warnings treated as errors should also pass.